Request bodies for the LLM providers are built as a Json tree: a node for every message and content block, and then one serialisation pass at the end. For long conversations this is needless allocation and copying. The bodies should be streamed straight into a string instead. The byte output must stay the same, with the same key order and the same handling of values.

Right now the Anthropic builder and the OpenAI-style builder both make Json objects for each block and message, and then dump the tree. The shared helpers `dump_compact` and `temperature_json` exist only to serve that tree-building path. I want both builders to write through `common::JsonWriter` into one `std::string`. To avoid regrowing that string, I will reserve space ahead of time. That needs a shared estimate: a base amount plus the system prompt, per-block costs for text and tool results with a flat cost for other blocks, per-tool description plus overhead, and then an eighth on top for escapes. It only needs to be rough, because an undershoot just reallocates.

Once the tree is gone, the old helpers have no callers, so I will drop them from this file and from its header. I still need to check whether any other code uses them. Some edge cases need care. Keys must be written in sorted order by hand, and `cache_control` sorts first. Tool-call arguments are still dumped with `common::dump_json`. The temperature encoding needs checking in the new writer. Tests should compare the new bodies byte for byte against the old ones, including the cache breakpoint on the last block and a null assistant content.